The live rain map reads each Météo-France radar image and AROME-PI run inside the service process. libhdf5 can crash on a malformed file, and when it does the whole service goes down: every answer stops, not just the rain map. A file that crashes the reader should cost only that file. The service should log the reason once, list the instants that file would have covered as gaps in the map, and keep answering requests. The existing live-map test should keep passing once reading works this new way.

Today LiveRainMap keeps a single-thread QThreadPool, reader_, and a RadarReader and a PiReader that run on that thread. readRadar and readRun start a job there, then post the result back to the event loop with a queued invokeMethod. That loop logs errors, adds fields to observed_ or forecast_, and emits fileRead. A thread gives no isolation. If libhdf5 segfaults or aborts on a bad file, the whole process dies.

The choice the code suggests is to guard the read more carefully inside the thread. That cannot catch a SIGSEGV raised inside a C library. So I am moving the read into a child process. The service starts its own executable with a hidden option naming the format, readerMain handles that option, and readRadarApart and readRunApart deliver a Result back to the caller. Using the service's own binary means nothing extra to install. main sets Options::readerProgram to applicationFilePath(). The result handling moves into readRadarField and readPiRun, which keep the same logging and state updates, so the event-loop side behaves as before. The thread pool, the reader members and the waiting destructor all go, and the destructor becomes default.

On edge cases: a reader that dies must still produce an error Result, so fileRead is still emitted and the tick's bookkeeping completes. The log line must name the fall ("lecteur de fichiers : tombé"). Every instant should then be listed as absent rather than as a dry map, and the client test now checks that such a gap shows "Image indisponible".

For tests, the existing live-map test has to set readerProgram to the built service program, METEO_SERVICE_PROGRAM, presumably a compile definition that still needs wiring in the build. I am also turning its forecast status check into a QVERIFY2 that prints the log, so a reader failure is diagnosable. A new test uses a shell script that kills itself with SEGV as the reader. It should pin two fileRead emissions, exactly two log lines with the first reporting the fall, and an index at 10:09 whose absent count equals its frame count.